The stage editor's palette window and chara group window do nothing yet. Creating them shows nothing, refreshing the palette does nothing, and neither has real behaviour beyond construction and teardown. Both should work as full windows, with a toolbar, tool choice and a remembered screen position, because editing a stage depends on them.

Right now this file holds empty bodies for both windows. The cEdPaletteWnd constructor stores the stage flag and layer. Its destructor deletes the block, chara and item frames and then calls Destroy. Create and Refresh are empty, and SetTool only stores m_nTool. cEdGroupWnd has a constructor, a destructor that calls Destroy, and an empty Create. I am writing the real implementations in the windows' own source files. Once those exist, these definitions would clash with them, so I drop them from here along with the group_wnd.h and palette_wnd.h includes. The stage dialog bodies stay here until their own work lands.

I am not filling in the bodies where they are now. Each window gets its own unit, and this file shrinks as real code arrives. The real windows need two small helpers. TOOLBUTTON gets a Set that clears the TBBUTTON before filling it, so no stray fields survive. cEdWindowPos gets a Set that records placement at destroy time and marks the record valid. The real destructor must still free all three frames and call Destroy. Tests should check that the project links with a single definition of each window, that SetTool still records the chosen tool, and that a destroyed window leaves a valid saved position.